A bookmark can belong to only one group, but users want the same frequency filed under several groups at once. The SDR# list import and export must keep working with the multi-group bookmark model, even though that format stores just one group name per entry.

Today `ReadSdrSharpList` copies each entry's `GroupName` into the single `bookmark.group` string, and `WriteSdrSharpList` writes that string back out. Because the bookmark now holds a collection, `groups`, both ends have to be adapted. The SDR# format only has one `GroupName` element, so the reader fills `groups` with exactly one element: the cleaned `GroupName` text, still passed through `WellFormedUtf8`. Even when the element is empty, the result is a one-element list holding an empty string, not an empty list. That keeps reading the same as before. The writer emits `groups.front()`, so any extra groups are dropped on export. I accept that loss because the format cannot hold them, and I prefer it to joining names into one invented string that SDR# would treat as a single group.

`front()` needs a non-empty `groups`. Whether bookmarks built elsewhere, such as from other formats or user edits, always have at least one group still needs a look. Other readers and writers that touched `group` must change too. Tests should pin three things: an imported entry yields a single-element `groups`, an empty `GroupName` is preserved, and a multi-group bookmark exports only its first group.